Large uncommitted changes to a table cannot exceed memory today. Every page a transaction dirties in the data, memo or index file stays in memory until commit, so a big bulk update or a full index rebuild grows without bound and can exhaust the process. Uncommitted work should stay within a bounded share of the cache budget, with the excess written to the log ahead of commit. Crash safety must not change. Readers and other handles must never see a half-written commit, and a commit that is dropped or fails must leave the table exactly as it was.

Today PagedFile keeps every written page in its `dirty_` map until Log::append turns all held pages of the three files into one commit record. That record is the unit of atomicity: it counts only when whole, and the first record that does not count ends the log. Clean pages are charged against a CacheBudget, but dirty ones are not bounded at all. So the memory a transaction needs grows with the size of the transaction, and a rebuild of every tag or a mass update can hold the whole file.

The answer is to let a commit span several records. The record head has 8 reserved bytes at offset 48, so I can use them as flags. A "continued" record holds pages written ahead. It counts only together with the following records up to one without the flag. If the last record is missing, the whole commit is ignored. On the Log side I add `spill()`, which writes the held pages as a continued record and releases them from memory. I give both spill() and append() one shared `writeRecord(continued, durable, ...)`. I also add `discardSpill()` for when the transaction is dropped, and `heldPages()` so the table can decide when to spill. Spilled pages must still be readable by this handle. They cannot go into `map_`, which catchUp treats as committed, so they get a separate `spill_` map per file and page. I record `spillEnd_` and `spillSeq_` to know where the pieces end and how many there are. I also keep the first piece's head and checksum, so that after a catch-up or a scan I can confirm the pieces on disk are still ours. Pieces are bigger now, so the checksum becomes incremental and records are written and verified in chunks instead of one buffer.

The trigger needs to sit where the pages pile up. Polling at commit time is too late. Instead, PagedFile gets an `onHeld(hook, pages)` callback that runs before a write once `dirty_.size()` reaches the limit. I clamp the limit to at least 1, so a zero can never fire the hook on every write against an empty map. The Table wires this up after opening the log. Its handler checks held pages against an eighth of the budget and spills. If the table already holds the write lock inside commitWork, it spills directly. Otherwise it takes the exclusive flock and catches up first. If another handle committed in the meantime, or the log is broken, the spilled pieces would be stale, so it discards and fails. `pagesHeld()` must also report a spill as pending work, and `discardHeld()` must forget it.

There are several edge cases. A spill that fails partway has to cut the log back the same way append does. A crash after some pieces but before the final record must leave those pieces ignored by the scan. Another handle's writer-mode catchUp must not cut our pieces as a torn tail while we hold them. That part still needs a careful look in scan.

Tests should cover four things. A transaction larger than the budget commits and reads back correctly. Killing the process between spilled pieces and the final record leaves the prior state intact. Rolling back after a spill restores the old pages. A concurrent commit by another handle makes the spilling handle fail cleanly instead of corrupting the data.